Block transfers through the 64 KiB graphics window are slow. Every byte of a write, fill or read goes through the card one at a time, even though the common cases (VESA banks, unchained planes) are plain contiguous memory. The card's state and the code that turns it into a picture are also mixed in with the BIOS and mode-setting code, so other parts of the program cannot easily share them. I want window transfers to run at memory-copy speed with exactly the same results, including offsets that wrap at 64 KiB, and the card and its picture output kept apart from the BIOS side.

Right now this file holds everything about the card. It has the `Vga` port device with its sequencer, CRTC and DAC registers, the four planes, the text buffer and the linear frame buffer. It also has the per-mode scan functions (`scan_text`, `scan_vga256`, `scan_vga16`, `scan_vesa8`, `scan_direct`) and the `vga_scanout` switch that `vga_reset` hands to `clock_set_monitor`. The BIOS-facing calls (`vga_bios_set_mode`, the VESA window calls, the window transfers) sit in the same file. `vga_window_write`, `vga_window_fill` and `vga_window_read` each loop over every byte and call `window_put` or `window_get`. Each of those masks the offset, asks `vesa()`, then `chained()`, and in unchained mode `window_put` walks the plane mask. For a whole-screen copy that is a lot of repeated decisions for a result that is mostly a straight copy.

I'll move the card into a module of its own. That covers the struct, the `Screen` enum, `text_dac_index`, the scan functions and the scanout entry point. This file then only imports those names and points the monitor at `vga_card::monitor_scanout`. The palette loader stays here because it is BIOS behaviour. It now also sets a `dac_changed` flag on the card, so a consumer of the picture can probably tell when the palette needs converting again. I still need to check that writes to port 0x3C9 in the moved device set the same flag. Otherwise a program that programs its own palette would never be noticed.

For the transfers, apart from chained mode, the only thing that really forces byte-by-byte work is the 16-bit wrap of the window offset. So I'll split each request into runs that never cross 0x10000. A small template helper hands back the window offset, the position in the caller's buffer and the run length. Inside a run the mode is fixed. VESA becomes one memcpy or memset into the linear buffer at `bank_base + o`, taken modulo `LINEAR_FB_SIZE` once at the start of the run. Unchained mode becomes one memcpy or memset per plane enabled in `seq[2] & 15`, and a read copies from plane 0 as before. Chained mode still needs a per-byte loop, because consecutive bytes rotate across the planes. That loop stays, but it no longer goes through the checks each time.

I could keep `window_put` and `window_get` and only hoist the mode test out of the loop. That would still leave the wrap and the plane mask inside the loop, and it would not give bulk copies in the two cases that matter. Doing the copies directly in these three functions keeps the logic in one place, and the per-byte helpers can go.

There are edge cases to watch. A VESA run must not run past the end of the frame buffer after only the start is wrapped by the modulo. That holds because banks start on 64 KiB boundaries and a run ends at or before the next one. I'm assuming `LINEAR_FB_SIZE` is a multiple of 64 KiB, which I should confirm. A zero length must do nothing, and the loop handles that naturally. A request longer than 64 KiB must wrap more than once and overwrite earlier bytes in the same order as before. Because the runs go in order, the last write still wins, just as in the byte loop.

Tests should compare the new transfers with the old byte-at-a-time behaviour. They should cover a write or fill that straddles 0xFFFF, a plane mask with only some planes enabled, chained mode, and a VESA bank other than zero. The whole-show frame hashes should also stay the same, since the scanout itself only moves and does not change.